The test seam for file writes does not act like the system call it sits in front of. A failure the seam injects takes a different path from the same errno coming from the real call. The clearest case is EEXIST. From the real open it means "name taken": Replace tries another temporary name, and CreateNew returns false. From the seam, it is a hard Create failure. Tests therefore cannot exercise the name-collision and already-exists paths. Injected failures should be handled exactly like real ones, at every step, so the tests cover the code that users actually run.

Right now each step of a write asks `seamBefore` first. If the seam hands back an errno, the step calls `fail` on the spot. Only when the seam returns 0 does the real call run, and that call then does its own errno check. So every step has two error paths. In most places they agree: write, sync and rename each turn any error into the same `fail` with the same Step. They do not agree at create time. In `Replace`, EEXIST from `::open` is not fatal, and the loop just picks another random temporary name. An EEXIST from the seam is fatal. In `CreateNew`, a real EEXIST returns false, but a seam EEXIST fails with Step::Create. A test that wants "the name is already taken" has no way to reach the real branch.

The cause is structural. Error handling is written twice, once for the seam's answer and once for the system's. I would rather have one error value per step that comes from either source, with everything downstream deciding only on that value. So I am making a small template, `perform`, that takes the operation, the path and a callable. It asks the seam first and returns its error if there is one. Otherwise it runs the callable, which returns 0 or errno. Each step then keeps a single `if (error ...)` branch.

I could have kept `seamBefore` and added EEXIST special cases next to the two create calls. That fixes today's mismatch, but the duplication stays in place, and the next branch added on a real errno would drift again. Putting the system call inside the lambda means the seam and the system share every check after it.

Some details need care. In `writeAll` the whole loop goes inside the lambda. The EINTR retry stays inside, a short write of zero still maps to ENOSPC, and the seam is still consulted once per write, not once per chunk. In `syncAndClose` the fd must still be closed before `fail`, whichever source the error came from. In the `Replace` create loop, `fd` is assigned only inside the lambda. When the seam fails, `fd` stays -1 and the loop goes on, because `attempt < 100 && fd < 0` still holds. An error other than EEXIST fails at once. A seam that answers EEXIST every time therefore uses up the attempts and ends in the existing `fail(Step::Create, EEXIST)`. The seam is called with each fresh temporary name, so a test can tell the attempts apart. In `CreateNew`, `fd` has to become a mutable local set in the lambda, and the `Written` guard is built only after the error checks pass. Rename stays at Step::Commit, and `keep()` still follows only a successful rename.

Nothing outside this file should need to change, since the public functions and the Seam interface keep their shapes. The existing seam tests probably still pass. Any test that expected a seam EEXIST on create to fail outright is now wrong and needs a look.

The tests should pin down several things. A seam EEXIST on `CreateNew` returns false and leaves no file behind. In `Replace`, one seam EEXIST followed by success retries with a different temporary name and commits the bytes. A seam that always says EEXIST fails at Create with EEXIST after the retries. Another errno such as EACCES at create still fails immediately. Errors injected at write and sync report Step::Write, and for sync the descriptor is closed. A rename error reports Step::Commit and leaves the old target in place.